When a change request is refused, the error text names internal argument keys and composite paths such as "micStatus", "micFutureLevel" or "userILevels/root", in the form "Invalid value … for …: …". People see this text in the settings module's error message, and it means nothing to them. Each refusal should instead be a whole, translatable sentence in the user's terms. It should say which thing was wrong (the state of integrity control, the maximum integrity level, a user's level, a rule or exception path, a service's isolation), quote the offending value, and say why.

Today almost every refusal in this validator goes through badValue, which formats "Invalid value \"%2\" for \"%1\": %3" with a key such as "micStatus", or a made-up path such as key + '/' + user name. noRepeatedKeys and level both take that key only to pass it on to badValue. So the sentence a user reads is built around the wire name of the argument. Because a generic template is filled with a fragment, translators never see a full sentence. The German test currently pins exactly that: "Ungültiger Wert „x“ für „micStatus“: kein Status, der gesetzt werden kann".

The cause is structural. The helpers are written to know only a key, so they cannot phrase anything better. I want each caller to own its sentence. For repeated keys, noRepeatedKeys will take a KLocalizedString with %1 standing for the repeated entry and substitute shown(*repeated) into it. Callers pass ki18n("The level of the user \"%1\" is given more than once.") or the rule equivalent, and the string is still extracted for translation. level is harder because the sentence differs per caller. The user case needs the user name as an extra argument, and both the value and the reason have to sit inside it. So level will take a callable (a std::function alias, which needs the functional include) that receives the shown value and the reason and returns the full text. futureLevel and the user-level loop each supply a lambda with its own i18n sentence. I could keep passing a key and switch on it inside level, but that puts caller knowledge into the helper and gets awkward for the per-user case. For the three status keys a small static mapping from key to sentence is enough: micStatus gives "state of integrity control", servicesIsolatedStatus gives "isolation of services", and anything else gives the file system protection wording. I should check that only those three keys reach that function.

Paths get the same treatment. A rule path or exception path that is not absolute and plain, or is "/", gets a sentence that spells out what plain means. Too-long paths embed tooLong() as the reason. An invalid level string names both the rule and the level. Unknown users, unknown services, and duplicated exceptions or services each get their own sentence.

I leave pure type errors on badValue for now: not a hash, level not given as text, isIsolated not a bool, entry not a service. Inside one service's hash a repeated key has no user-facing noun, so I inline that check with badValue and "given more than once" rather than invent wording.

Edge cases. Every value still goes through shown(), so a newline in an exception path appears escaped; the test expects "exception path \"/tmp/a\\nb\"". A lone surrogate in a rule path must still give a rule-path sentence. In the user-level lambda I capture the shown user name by reference. That is fine because level calls it synchronously inside the loop iteration.

Elsewhere, the German catalogue needs the new strings. The test expectations that searched for key names must now look for phrases: "\"9\" is not a state", "maximum integrity level \"256\"", "of the user \"root\"", "The rule path \"/\"". The module test should check that the message widget's text starts with "The rule path \"relative/path\" is not an absolute path". The tests should pin that the value is quoted and escaped, and that the German sentence reads "„x“ ist kein Zustand der Integritätskontrolle, der gesetzt werden kann."